Hovering over an animated button freezes the whole application. The hover-in and hover-out frames are played inside the pointer handling, sleeping FrameDelay milliseconds between frames, so timers, repaints and other input stall until the animation finishes. The animation should play at the same pace and look the same while the rest of the program keeps running. What the pointer does during the animation should not be lost: a pointer that leaves during the animation in should still get the animation out afterwards. Owners also need to know when an animation is playing and when it has finished. Because the button's own enable flag is not the widget's, its setter should be called SetButtonEnabled.

Right now hoverIn sets m_state to AnimatingIn and loops m_currentFrame from 1 to m_animFrameCount. On each pass it calls Draw() and then pause(), which runs QThread::msleep for m_frameDelay. hoverOut runs the same loop backwards as AnimatingOut and then sets Normal. All of this happens inside mouseMoveEvent or leaveEvent, so the event loop is blocked for the whole sequence. The upside was that pointer input simply queued up and was handled afterwards. The downside is that every other timer and widget in the program stalls. The sleep is the cause, so it has to go.

I'll pace the frames with a single-shot precise QTimer that belongs to the button, plus a small Sequence state (None, In, Out). playFrames draws the first frame and arms the timer. nextFrame steps m_currentFrame up or down and re-arms the timer. Once the frame index passes either end, finishSequence sets Hover or Normal, so the final picture still comes one FrameDelay after the last animation frame. When FrameDelay is 0 there is nothing to wait for, and I run the frames straight away in a loop. I could have kept a blocking loop and pumped events with processEvents, but that lets re-entrant pointer events run in the middle of a frame, which is worse. The timer keeps the code linear and predictable.

The old code got one behaviour for free, and I need to keep it: input waited until the animation ended. While a sequence plays, mouseMoveEvent will record the last position and leaveEvent will record that the pointer left. When the sequence finishes, it replays what was recorded. A recorded leave calls hoverOut if the state is Hover. A recorded move goes through a new pointerMoved helper that holds the old hit-test logic. Presses during a sequence should also be ignored. mousePressEvent still needs a look to confirm it does that. After a natural finish I'll emit a new AnimationDone signal and add an Animating() query, so owners and tests can wait on the sequence.

Owners can act in the middle of a sequence, so there are re-entrancy cases. Draw emits Drawn, and a slot on Drawn may call SetClicked, SetButtonEnabled, SetPics or Terminate. Each of those must cancel the running sequence. That's why playFrames and nextFrame check m_sequence again after drawing before they re-arm the timer, and why the zero-delay loop stops when the sequence changes or the timer becomes active. SetPics is a special case because the frames being played may no longer exist. It settles on the state the sequence was heading to (Hover for In, Normal for Out) before it swaps the frames. finishSequence copies the pending pointer data before stopSequence clears it. It also guards with a QPointer, because setStateAndDraw or a slot on AnimationDone could delete the button. In hoverOut, the clicked case now calls setStateAndDraw(Clicked) and returns, which draws the same picture as before.

I'm also renaming SetEnabled to SetButtonEnabled. The name makes clear that this flag only controls the button's picture and its response to the pointer, and that the widget itself stays enabled. Every caller needs updating, including the group helper in colButton and the state-capture helpers. A project-wide search should catch any others. The class comment that says "input waits meanwhile" also has to be rewritten.

Tests can no longer expect the final state right after a mouseMove. They need to wait until the state settles to Hover or Normal. The existing check that frames arrive at least FrameDelay apart and in the order 5, 6, 7 then 2 should still pass. One new test should run a fast QTimer elsewhere and confirm it fires while Animating() is true. The same test should confirm the state is AnimatingIn right after the move and that AnimationDone arrives at the end. Another should leave during the animation in and check that the animation out follows. The fixture should first move the pointer away from the button, because Qt drops a move to the position the pointer already has.